Extracting files from a zip archive through this item-by-item path is slow when a page extracts many files: each file waits for the disk before the next one starts, so the total time depends on whatever else the disk is busy with. Extraction should stay as fast as plain writes. The current guarantees must hold: a damaged entry or a full disk leaves any existing target untouched, no partial file ever appears under the target's name, and extracted files end up with the usual permissions.

Right now extractItem writes each entry through a QSaveFile on the target path. If the copy fails or the zip reports an error, it calls cancelWriting(); otherwise it calls commit(). QSaveFile gives the atomic replace I want, but commit() also syncs the file to disk. With many files that sync is paid once per file, and it is the reason the extraction is slow.

I keep the write-beside-then-rename approach and drop the sync. The mkpath check, which already ran before the open, becomes a test of its own ahead of it. The data goes into a QTemporaryFile with a hidden ".zipXXXXXX" name in the target's own folder, so the rename stays within one filesystem. On success I flush, close, check error(), and then call ::rename from <cstdio>. I don't use QFile::rename because, as far as I know, it refuses to overwrite an existing target, and replacing the target is exactly what this function has to do. Only after a successful rename do I call setAutoRemove(false). On every error path the QTemporaryFile destructor deletes the temporary file, which takes over the job cancelWriting() did. The QSaveFile include goes away.

A QTemporaryFile is created with mode 0600. The existing setPermissions(path, kExtractedPermissions) call after the rename sets the final mode, but for a short moment the target carries the temporary mode. If the process crashes, a hidden temporary file can be left in the folder. Tests should check that an existing target survives a failing entry unchanged, that no ".zip" temporary files remain after either success or failure, that a successful extraction replaces the old content, and that the final permissions match kExtractedPermissions.